PackageService declares and implements its own list, get, search, remove, create and update for packages, plus its own stored client. Other collection services probably carry the same near-identical CRUD surface, so the paging, filter/sort handling, exact-name search and full-replace update semantics are written again in each place and can drift apart. Package handling should share that common collection behaviour with the other services. Callers should see the same methods and results as today, and the upload operations should stay as they are.

Today PackageService is a standalone class. It holds a shared_ptr<const APIClient> in m_client and hand-declares list (page, pageSize, with optional filter and sort that are sent when given, even empty), get, search, remove, create and update. Its search returns, of the first 100 server matches, those whose packageName exactly equals the name, and its update rejects a record carrying a different id. That surface probably exists in close copies for other resource kinds. I plan to derive PackageService from a generic TypedCollectionService<Package> and drop the duplicated declarations and the private client member. The only thing specific to packages that needs saying here is that search matches on packageName. I'll add an extern template declaration so the instantiation is compiled once in a source file instead of in every includer. The explicit instantiation has to go in a .cpp, and the constructor must forward the client and kPath to the base.

I would rather inherit than have the service hold a helper object. Inheriting lets callers keep calling packageService.list(...) and the other methods unchanged. createAndUpload still needs the client, so it should reach it through whatever accessor the base exposes. That needs a look when I write the .cpp. I also need to check whether PackagesSearchResults is still the list return type or whether the base uses its own page type. Tests should pin down several things: list sends filter and sort when they are empty strings; search keeps only exact, case-sensitive packageName matches in server order; update with a mismatched id throws std::invalid_argument without sending a request; and createAndUpload behaves as it did before.